When a run on a station is killed partway through, its attempts stay recorded as running in the record store forever. Every record-opening path, including the records session that the CLI opens, should close those leftover attempts as interrupted. That way history and later runs report them truthfully instead of showing phantom running attempts.

Today TRecordsSession::open opens the store with openRecordStore and builds the session with a TRecordContext. It never looks at attempts that an earlier killed run on this station left open, so those stay marked running. The same tidy-up is needed wherever a store gets opened: the bench records, the history command, and the queued store when it first reaches a server. So I'm putting it in a shared helper, closeInterruptedAttempts(store, station), in records/interrupted_attempts. I'm not repeating it inline in each caller.

In the session, the call goes right after the store opens and before the session is built, inside the existing try. A store error raised while tidying then follows the same error path as a failed open. Unlike --history, which swallows that error so a read-only store still shows, a session is going to write, so failing loudly fits. I pass stationName() so that only this station's attempts are touched and runs on other stations stay as they are. A test should kill a run mid-attempt, reopen a session, and check that the attempt now reads as interrupted. It should also check that a running attempt from another station is left running.